The picture writer and the settings writer each keep their own version of the same job: create a temporary file beside the destination, write to it, rename it into place, and delete it if the write is abandoned. The two copies can drift apart. Both should use the one safe-write facility, and that facility must behave the same way for every caller.

Right now the render side's OutputFile holds its own temporary path, destination, raw fd and a committed_ flag, with a hand-written move constructor and destructor. The settings code has a private TemporaryFile class plus createTemporary, which loops over names of the form .NAME.PID.COUNT.tmp with O_EXCL. It also has removeLeftovers, which matches that same naming by hand. I am moving both onto a single object, io::SafeFile, in the safe_write header. OutputFile then just wraps it, and its move becomes defaulted. removeLeftovers takes its prefix and ending from SafeFile so the naming lives in one place. A free function that writes a whole buffer would not fit here, because the picture writer writes across many calls (cairo's stream) and has to keep the file open between them.

The test has to pin down the object's contract. It creates the temporary beside the target and nowhere else. Before commit the target still holds its old content. Dropping the object without committing removes the temporary, so the directory is back to one entry. A move transfers ownership: the moved-to object commits once, a second commit returns EBADF, and the moved-from one also returns EBADF. When the directory does not exist, create fails and reports ENOENT through the error out-parameter.